Exporting a list's window to CSV always copies the bound archive and then reads every block of the window again from that copy. A caller that opened the archive file for itself, which nobody writes into meanwhile, and that already has exactly that window loaded, pays for a second full read of the same bytes. For large windows this doubles the work. The export should be able to take the window it already holds, and produce the same file as before.

Today Prepare records the instrument name and the window, and clears the copy path. It copies the bound archive to a temp file, and if that works it calls csvfamily::LoadWindow on the copy. That always reads every block again, even when the bound archive holds the same window from the same bytes. A timing tool that builds its window from blocks it already read pays for that read a second time. The window itself now gets a BlockSource overload of Load, plus LoadAs and Holds. With those, the copy's window can take the bound window's records directly.

I keep Prepare reading every block from the copy for callers whose bound archive may still be recording, since its records could differ from the copy. I add PrepareFromLoaded for the private-file case. Both go through one private PrepareCopy with a flag, so the copy and the early return on a failed copy are shared. I only reuse the bound window when Holds confirms the same blocks, start and span. Otherwise the bound may hold another window, or the whole archive, and I fall back to reading. I read through std::as_const(bound).Window(), because only the loaded state is inspected, never changed. In both paths I then set fileUnchanging on the copy's window. Only this export reads the copy, so rows can come from the records rather than the file. Load clears the flag again, so a later reload does not inherit it.

The tests should run both ways of preparing, with the bound holding either the exported window or a wider whole-archive window, and for both decimal marks. The output must equal the page-by-page reference CSV in every case. The damaged-block test needs the same treatment, so that the reused path keeps the error record and the rows before it.